Several test fixture writers each carry their own copy of the code that turns decimal degrees into NMEA "ddmm.mmmm" text with a hemisphere letter. They differ only in decimal places. I want one shared formatter built on the project's single degrees-to-NMEA conversion, so fixtures and parsers cannot drift apart.

Right now the BlackVue writer and the side-file writer each have a local Angle helper. Each splits the magnitude into whole degrees and minutes, then prints them as two fields: "%0*d%09.6f" in one and "%0*d%07.4f" in the other. The conversion is also being pulled out of GpsSample into its own header, so these writers should use DegreesToNmea instead of repeating the arithmetic. I'll add one formatter next to NmeaChecksummed in the NMEA writer support file. It takes the degree digit count, the decimal count and the two hemisphere letters.

The formatter prints DegreesToNmea(fabs(degrees)) as a single zero-padded number. The width is the degree digits, plus two for minutes, one for the point, plus the decimals. That keeps leading zeros such as "00130.0000" for small longitudes. The sign only picks the hemisphere letter. Callers then pass 6 decimals for BlackVue and 4 for the side files. Existing fixture-driven tests should still parse the same coordinates, and a round-trip check of DegreesToNmea against NmeaToDegrees is worth having.